The options sheet has no coverage for what a screen reader actually hears, so we could break it without noticing. The sheet should announce itself as a dialog. The page tree should expose every page caption: General, Tariff and currency, Language, Programs, Call list, Printing, Dial-up, Phone-book entries and Links. Fields need names taken from their labels, and a combo box should point to its label. The OK, Cancel and Apply buttons should carry their captions. Apply should be reported as unavailable until something changes and again after it is pressed. Blind users rely on all of this to configure the program.

The test file already checks keyboard order through the sheet and, in the test that follows, that every input is named by its label. Nothing asks Qt's accessibility layer directly, though. A test that only inspects widget properties can pass while the accessible interface reports something different, for example a generic window role instead of a dialog, or an Apply button whose disabled state never changes. I want to pin down what assistive technology actually receives, so I query the QAccessibleInterface for each widget and include the QAccessible header.

For the tree I walk the accessible children recursively and collect every Name. I add a depth cap so a malformed or cyclic hierarchy cannot run away. Then I check that each expected page caption is among the names. I use a simple recursive collector rather than asking the tree for specific item rows, because the way a QTreeWidget exposes items through QAccessible (flat cells, nested rows) varies with the Qt version, and a search over names does not depend on it. The sheet has to be shown first, since some interfaces only fill in properly for visible widgets.

For fields, I check that control 3108 is heard as "Total time:". A combo box is different. Its accessible name is probably its current choice, not its label, so for 3391 I check the Label relation instead and expect the related interface to be named "Limit kind:". Whether those ids really carry those captions still needs a look at the resource data. The buttons use the existing kSheetOk, kSheetCancel and kApplyButton constants.

The dynamic part matters most. Apply should report disabled right after opening. After I click 3399, which I expect to be a control that marks the sheet as modified, Apply should report enabled. After I click Apply it should report disabled again. I read state() from the same interface each time, so the test confirms the accessible state follows the widget and is not cached. If any expectation fails, the fix belongs in the sheet itself, for example setting the dialog role or the label buddies, not in the test.